A saved-game delete that stops half-way should be all or nothing. Today, when the delete is interrupted, the games folder may already be changed: the deleted game's files are gone and later games may have shifted. The folder should instead stay exactly as it was, with every game whole in its slot and nothing left over. A storage notice should still be shown, and the third game should still load.

Today the half-way delete test only checks four extensions, ".sach", ".tah", ".mos" and ".pgn". It expects "soubor2" files to be gone and "soubor3" files to be byte-identical. Games now probably carry a ".kvx" extras file as well, which that loop would never look at. The test also requires a folder where one game has already vanished. What users want is a delete that leaves the folder untouched unless it finishes. So I compare FolderFiles(games) with the snapshot taken before the run. That single equality covers every extension, the slot files that stay, and any stray or temporary files a failed delete might leave. Listing each extra file type by hand would go stale again.

The delete code itself probably needs a look so that it stages its work and undoes it when a step fails. The test still requires a non-empty StorageNotice and a clean exit. It also checks that the third game still loads as the third in the list. The cp1250 header now lives under text/, so the include follows it.